Solving a linear system with cMatrix::Calc runs slowly on larger systems. The forward elimination goes a row and a pivot at a time, and the rows are arranged element by element. The normal build should solve these systems noticeably faster. The results must stay bit for bit the same as the step-by-step elimination. Any fault must still be raised at the same step and in the same order as the reference build documents, including when the input already holds values that are not finite. The reference build must keep its plain step-by-step behaviour.

Calc works in three stages. ArrangeRows uses FindRowOrder to get a row order P, then copies b(P(i)) into V and A(P(i), j) into W one element at a time. EliminateForward then walks k from 1 to N and updates each row below k. It does a row in one pass on plain Doubles, and falls back to two step-by-step passes only when the new values are not all finite. SubstituteBack finishes the solve. Each pivot step reads and writes every remaining row once. For a large N that is a lot of memory traffic for little arithmetic, and the per-element copy in ArrangeRows adds more overhead.

The shared runtime now has MatrixTiles, which takes eight pivots at a time. It works out a panel's factors on a small copy of the panel's columns, in exactly the order the matrix would see them, and then applies all eight steps to tiles of columns while they sit in registers. I plan to call rt::EliminateInPanels from a new member, cMatrix::EliminateInPanels. It treats W as an n by n matrix and V as a single column, with gaussJordan set to false so that only rows below each pivot are touched. It returns true only when no step faulted and W and V hold the step-by-step values. Under rt::kStepByStep it returns false at once, so the reference build never takes the panel path.

The fault order is the hard part. A panel runs several steps before any check, so if a factor or a value goes non-finite, the point where the documented loop would have faulted is already past, and W and V are partly updated. I could try to undo the work, but it is simpler to start over. On false I call ArrangeRows again to rebuild W and V from A and b, then run the existing EliminateForward, which raises the first fault where the documented order meets it. That also covers input that was not finite to begin with. Clean input, the common case, never pays for the second pass.

In ArrangeRows the fast copy assumes A has N by N elements and b has N. That holds unless MatrixSize failed for lack of memory after it set N, so I test A.size() == n*n and b.size() == n along with !rt::kStepByStep. When those hold I copy whole rows with std::copy from A.data() into W.data(). Every P(i) is in 1 to N once FindRowOrder succeeds. Otherwise the element loop stays, and it raises whatever the bounds checks raise. The comment on EliminateForward also needs rewording: the one-pass, then two-pass, fallback now describes the slow path, so the comment should state the "every product before any sum" order clearly.

The fuzz harness must reach the new paths. FillSystem should draw up to 12 equations so that a second panel of eight pivots occurs, and AnyMatrix should grow similarly for the inverse and product, which share the tiles. The differential test should pin down that the normal build's results and faults match the reference build exactly. That includes hostile inputs with infinities and NaNs, zero pivots that make factors zero, and faults that land inside the second panel.